Fast iteration mode ("itm" 2) gets nothing but each channel's granted bits when the encoder runs the loops. It cannot scale its threshold-raising to the frame's average bits or to how full the bit reservoir is. The encoder should hand the loops the real frame budget so that fast iteration tracks the actual rate.

Right now loops_outer ignores the AacFrameBudget it receives and calls aac_loops_frame with only psy->out and mux->granted. The loops then have no way to know the frame's average bits or the reservoir's state. With no budget, fast iteration treats the grants as the average and the reservoir as empty, so its threshold-raising factor cannot relax when the reservoir holds bits or tighten when it is short. I'll build an AacLoopsBudget in loops_outer. Fullness comes from aac_bitmux_fill and size from aac_bitmux_reservoir_size on mux->mux, and average comes from the frame budget.

The frame pointer may be null, since the parameter was unnamed before and callers may pass nothing. I'll guard it and fall back to an average of 0. What the loops do with a zero average still needs a look. The new argument defaults to nullptr, so other callers keep compiling. Tests should pin down that a supplied budget changes aac_loops_factor compared with no budget, and that fuller reservoirs give a different factor.